On Windows, the command that opens a file in the editor pastes the path after the editor command as raw text. A path with spaces or characters that cmd treats specially then breaks or misparses the command line. The viewer command just wraps the path in plain quotes. Both commands should pass any path intact to cmd. Separately, the encoding setting is named "ANSI code page", but what matters is the code page cmd reads batch files in, so its naming should say that.

Today, editorCommandFor quotes the path with shQuoted under sh, but under cmd it appends std::string(path) untouched. viewerCommandFor builds "explorer.exe \"" + path + "\"", which gives up if the path holds a quote or other characters cmd reacts to. I want the cmd branch to follow the same idea as sh. If cmd would take the path as typed, it goes in as typed. Otherwise it gets quoted for cmd's command line. I'll route the editor path through commandLineWord(shell, path) and the explorer argument through commandLineProgram(shell, path), so both callers share the cmd quoting rules instead of each hand-building quotes. The header comment on editorCommandFor needs to describe this new behaviour.

Meanwhile I'm renaming TextEncoding::AnsiCodePage to CmdCodePage, and Platform::ansiText to batchText. The point is the code page cmd uses, which the platform knows, and not a fixed "ANSI" one. Every use has to follow: the Profile default, windowsProfile, textFileBytes and textFileContent. Tests should pin down three things. A plain path stays unquoted under cmd. A path with spaces gets quoted. The explorer command quotes correctly. The sh output should stay unchanged.